Distant chunks are meshed at only two levels today: full detail nearby and a reduced level beyond the detail distance. A third, coarser level is wanted for chunks far from the player, to cut meshing and drawing cost at long view distances. Its reach should be configurable in the Graphics settings as "CoarseDistance". It should be checked like the other distances, and there should be a sensible default.

The client reads ViewDistance and DetailDistance from the configuration in the Tessellar constructor. DetailDistance falls back to WorldManager::DefaultDetailDistance. connectToServer then builds the WorldManager with those two values. WorldManager now takes a coarse distance as well, defaulting to DefaultCoarseDistance. So the client needs a new m_coarseDistance member, read from "CoarseDistance" through readColumns with that default, and passed through in connectToServer. readColumns is the same helper the other distances use, so a negative value probably gets the same "must be 0 or more columns" error.

I keep the coarse distance independent of the detail distance. WorldManager applies coarse beyond it whatever the detail distance is, so I don't clamp one against the other here. A configuration test should pin down that CoarseDistance=-1 stops the start with "Graphics CoarseDistance must be 0 or more columns". The header comment for the new member should also name the setting and its section.